The chat scene tests cannot save screenshots the way the view scene tests do, because the helper that picks and creates the screenshot folder is private to the view tests. Chat tests should write their screenshots to the same build-relative folder, so results from both suites sit together.

Right now the helper that chooses the screenshot folder lives inside the view scene test file. It takes the parent of the path in KESTROVA_BIN if that variable is set, and otherwise the parent of platform::programFolder(). It adds "screenshots" to that path and creates the directories. The chat scene test is about to gain a screenshot method that calls platform::saveScreenPng. That method needs the same folder, and I don't want a second copy of the helper. So I'm moving screenshotFolder() into this shared test header, next to localTime and makeContact, and keeping it inline so that every test file including the header links cleanly.

The cross-program chat test has its own screenshotFolder(). It falls back to current_path() instead, so I'll leave that one alone. It is probably a separate translation unit, but I should still check whether it includes this header, because two functions with the same name would clash. I'll also rewrap the long flags line in makeContact. A test should confirm that the chat screenshots land under build/screenshots, with the screen geometry in the file name.